The output settings dialog has no way to say that pictures whose output is already up to date should be skipped. As things stand, every picture is written again on each run. Users want a checkbox for this in the dialog. It should show the current setting and hand the choice back with the other output settings.

Right now the header declares the dialog's controls: the size controls, quality, the metadata, GPS and date checkboxes, the suffix line edit and the OK/Cancel buttons. Result() gathers those controls back into output::Settings. The settings struct probably gains a SkipUpToDate field next to Suffix. The dialog needs a control that mirrors that field, so I declare a public QCheckBox pointer, chkSkipUpToDate, after txtSuffix. I keep it public like the others so a test can click it directly. I also extend the header comment so it lists this option. A plain checkbox suits a yes/no choice and matches the Keep* ones.

In the constructor I create it in the file frame and check it from settings.SkipUpToDate. It goes in the grid's next row, spanning both columns like chkKeepDate. Result() reads it back. Adding a field to the struct shifts the aggregate initialisers in the tests, so each one needs a value after the suffix. The existing refuse-a-bad-suffix test should start with the option on, click it off, and check that Result() reports false.